Events numbered above 65535 lose their identity when their numbered recordings are read back or exported. The numbered file's header keeps only the low 16 bits of the event number, so event 100002 comes back as 34466 once it is loaded or written out as SEG-2 or .aew. Event 40000 can also come back as a negative number. Every reader should see the whole event number: our own loader, the working sheet (its event number and its "AEno=" note), the SEG-2 and .aew readers, and an independent SEG-2 reader. Otherwise recordings get matched to the wrong events.

A numbered recording stores its event number in a header field that holds only 16 bits. For event 100002 the header therefore carries 34466. The file's name and path still give the whole number: the folder is RAWA.nn with nn equal to event/1000, and the file is named with the six-digit event number. The loader probably trusts the header field and stops there, so m_nEvent and m_pHeader->nEvent come back truncated. Any field that is signed or narrow can also turn event 40000 negative. Everything downstream then inherits the wrong value. That includes the working sheet's GetEventNumber and the "AEno=" prefix of its note, the identity written into SEG-2 and .aew exports, and the "AE#=" comment that an outside reader sees.

I don't want to widen the header field itself, because that changes the numbered file layout that other tools read. The name already carries the whole number. So on load I'll rebuild the event from the header's low 16 bits together with the number in the file name, and keep the result only where the two agree modulo 65536. That stops a renamed or unrelated file from being mistaken for some arbitrary event. Each writer of SEG-2 and .aew then has to take its number from the whole value and never from the header field. The sheet's load path needs the same rebuilding, and I still need to check where it reads its number.

For edge cases, 40000 fits in 16 bits unsigned but not signed, so it has to stay positive. HoldsEvent has to reject the aliased number in both directions: 34466 for 100002, and 40000+65536 for 40000. Otherwise matching by the low bits alone would accept the wrong event.

The test should cover both 100002 and 40000. For each it saves a numbered file, loads it back, and checks m_nEvent, the header's nEvent, HoldsEvent, the sheet's event number and its note prefix. It then writes SEG-2 and .aew from the loaded wave. Reading each export back, it checks m_Identity.event, that HoldsEvent accepts the event and rejects its alias, and the comment the Python SEG-2 reader prints. When that reader is unavailable, the test skips only that last check.